The help footer says a file named like a subcommand "(info, decode, encode, …)" is given as ./NAME, but it lists the bare names. It should list them the way they must be typed, as ./info, ./decode and so on, so users can copy them directly.

Right now `run` builds `names` by joining each `kSubcommands` entry's `s.name` with ", ". The footer puts that list in parentheses after "A file named like a subcommand" and only then says "is given as ./NAME." The reader sees bare names like info and decode next to a rule that asks for the prefixed form, and has to apply ./ in their head. I want the prefix in the list itself, and I want the sentence reordered so the list comes right after "./NAME" as examples of it. The join only needs a different separator: "./" for the first entry and ", ./" for the rest. I'll keep the loop over `kSubcommands` so new subcommands appear in the list without extra work.

The test `FileNamedLikeASubcommandIsGivenAsDotSlashName` currently checks two separate substrings, "(info, decode, encode" and "./NAME". I'll replace both with a single check for "./NAME (./info, ./decode, ./encode". That pins both the reorder and the prefix, and it keeps the three subcommands in that leading order. The `--help-all` part of the test stays as it is.